The colour list's owner-drawn swatch creates a GDI brush and frees it by hand. The same create/fill/delete pattern is repeated elsewhere in the Win32 UI. Brush lifetime should be tied to scope, matching how the picture code owns its DCs and bitmaps, so a brush cannot be leaked or freed twice.

In ColourList::drawColourLine, the swatch fill is a brush from CreateSolidBrush. It is white when the colour entry is negative, otherwise the COLORREF. The code passes it to FillRect and then calls DeleteObject on the next line. That works, but ownership depends on every path reaching that delete. The colour swatch and pan image view painters repeat the same three lines. The picture code has private owner structs for screen DCs, memory DCs, bitmaps and COM refs. I am moving those into a shared gdi_owners header and adding a brush owner beside them, so all of these sites use one idiom instead of hand-written cleanup.

Here I include that header and wrap the created brush in platform::win32::Brush, passing fill.handle to FillRect. The brush is now released when the scope ends rather than straight after FillRect. That should be harmless, because FrameRect uses the stock black brush and the cross-out code uses the stock pen. The owner probably needs to skip a null handle, as the existing Bitmap does. Testing scope-based release is awkward, so I would check GDI object counts over repeated redraws of the list.